The desktop host has two shortcomings. Under X11 its window frames still travel through an OpenGL texture, even though the software renderer was chosen so that pixels show one to one without a graphics context per window. And the toolbox is always told the headless screen's size, not the real display's, so windows are placed and zoomed as if on a screen that isn't there. Frames should reach the X server as they are, and the toolbox should see the first display's bounds, falling back to the headless screen when SDL cannot tell. Users who set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment must still get their choice.

Today SetDesktopHints sets SDL_HINT_RENDER_DRIVER to "software" at default priority, so the environment can override it. That choice only covers the renderer, though. SDL's window framebuffer path may still push the software renderer's frames through an accelerated texture. That brings back the GL context and the refresh waits the comment says we avoid. The fix is one more hint at the same priority: SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Using SDL_HINT_DEFAULT again keeps the promise that the environment wins, and I'll update the comment to name both variables. I won't use a plain SDL_SetHint here the way the compositor and screen-saver hints do, though that too would let the user's setting beat our value.

For the screen, SdlHost relies on Host::ScreenBounds, which by its use here is the headless screen. I'll override it in SdlHost to ask SDL_GetDisplayBounds for display 0. That call returns nonzero on failure. A zero or negative width or height is also useless, so in either case it falls back to Host::ScreenBounds rather than handing the toolbox an empty rect. The display may not sit at the origin, so the rect is built from r.x and r.y plus the extents, not from zero. SdlHost.h needs the declaration as a const override, and I still need to check that Host::ScreenBounds is virtual and const. Only the first display is considered. Multi-monitor handling is a separate question I'm not taking on here.

Separately, this file mixes the host's windows, its input queue and the toolbox-facing calls with the code that answers the window manager's gestures. That second part covers HandleWindowEvents, FollowDesktopPlace, AnswerResize, AnswerClose, AnswerMaximise, FindPartPoint, PostFrameGesture, PostKeyStroke and FinishFrameGesture. It is a self-contained piece, so I'm moving it into a file of its own, SdlHostFrames.cpp, and leaving a header comment here that points there. The move carries its helpers with it. SameEvent is used only by FinishFrameGesture, so it leaves this file's anonymous namespace. The <algorithm> include served only std::min, std::max, std::find and std::any_of in those functions, so it goes too.

The moved code must behave exactly as before. A resize that matches the port rect still resets gestureWidth and gestureHeight to -1. A maximise is still answered with SDL_RestoreWindow and a zoom gesture. PostFrameGesture still refuses while gesture_ is set or the trail shows the button held on the desktop. It still retries after BringToFront. The new file needs the same includes the functions use, such as the window manager's FindWindow and GetWindowBounds declarations, plus <optional> and <deque> if the header doesn't already bring them. The build list must gain the new source, or the linker will miss these members.

One edge worth a thought is that ScreenBounds may now be asked before or without a video subsystem. SDL_GetDisplayBounds then fails and we fall back, which is the behaviour we want. Under a dummy video driver SDL may report some display size. I should check whether that is acceptable for headless runs, or whether those runs never build an SdlHost.

For tests, I'd pin down three things. ScreenBounds should return Host::ScreenBounds when SDL reports no display or a non-positive size, and a rect offset by the display origin otherwise. The hints should yield to SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set in the environment beforehand. The existing gesture tests for close, zoom and grow should pass unchanged after the move.